The app decides which capture notice to show (Npcap missing, or no rights to capture) by searching the error message for "wpcap" or "permission". Wording changes or unrelated messages can show the wrong notice or none. The notice should follow what kind of failure actually happened.

Today the engine passes only the message text of a failed listener Open to OnCaptureError. App::onCaptureError then calls IsNpcapMissing and IsCapturePermission, which lowercase the text and look for "wpcap" or "permission". The notice therefore depends on how each backend happens to word its errors. A rephrased message, or text that mentions those words for another reason, picks the wrong notice. The Error already carries an ErrorKind, so I will pass the whole Error through CaptureErrorCallback and decide with error.Is(ErrorKind::Unavailable) and error.Is(ErrorKind::PermissionDenied). I keep error.message for the sticky notice text and the log line, and drop the two helpers from the header along with containsFolded.

This only works if the producers set the kinds. The wpcap loader currently fails with ErrorKind::IO, so it has to report Unavailable. Permission failures probably need a look in each backend to confirm they use PermissionDenied. The engine, its callback type and the tests that subscribe to OnCaptureError all change signature. A test should check that the reported Error keeps its kind, not just its message.